The basket tab and the order form each build their own lock for calls made through the basket service. Which widgets are held and which animation plays therefore depends on where a call starts, so different entry points into the same basket behave differently. Every basket server call (editing a line, toggling or marking all selections, deleting one or all lines, sending the order) should hold the basket tab and show that tab's animation, whichever tab started it. The rule should live in one place, so a new caller cannot get it wrong.

Right now SepetSekmesi has a private kilit() that returns CallLock({ this }, m_sekme.animasyon()). The constructor hands one of these to the service through servis.setKilit(kilit()). Yet every action in the tab builds a fresh one anyway and passes it explicitly. SecimiDegistir, SatrSil1Click, HepsiniSil1Click and hepsiniIsaretle all call SepetCagrisi(kilit(), ...), and Deitir1Click passes kilit() as a second argument to SepetSatiriDuzenle. SiparisFormu::SiparisGonder does the same with its own kilit(). So the lock a basket call ends up with is decided at each call site, not by the service that owns the basket.

That is why behaviour differs. The service already has a lock registered, but callers override it with whatever they build. A caller in another widget gets that widget's idea of what to hold and animate, not the basket tab's. The duplication also makes it easy to drift: each new action has to remember to build the lock, and build it the same way. I want one decision made once: the basket service owns the lock, and it always covers this tab and its animation.

The simplest way to get there uses what the code already has. The constructor registers CallLock({ this }, sekme.animasyon()) directly. I'll add a comment saying every basket action holds this tab and shows its animation, whichever tab asked. Call sites then pass an empty {} to SepetCagrisi, and SepetSatiriDuzenle loses its lock parameter. I am relying on SepetCagrisi falling back to the registered lock when it gets an empty one. That still needs a look in SepetServisi; if the fallback is not there, it has to be added. I could make a shared helper for all callers, but that keeps the lock choice at the call sites and would not stop a new caller passing something else.

Other places have to follow. The private kilit() goes from the class, its declaration goes from the header, and so does the common/servercall.h include, since CallLock no longer appears there. SiparisFormu::SiparisGonder switches to {}. The service's SepetSatiriDuzenle signature has to lose its lock parameter. Anything else calling SepetCagrisi or SepetSatiriDuzenle with its own lock needs checking too. One edge case: the registered lock captures the basket tab and its animation. If a call finishes after the tab is destroyed, it matters whether the service or the tab goes first; that order is worth confirming.

A test should start a basket call from the order form and one from the basket tab itself. For each, it should check that the basket tab is held while the call runs and released after, and that the basket tab's animation is the one that runs. It should also check that SecimiDegistir's success path still flips SEC only after the server confirms, so the totals stay correct.